While a connect walk is waiting for a server's handshake, an account sync that comes back mid-walk takes over. This can be a background refresh or a settings change such as the kill switch. It sets the panel's selected node as the current server and, if interactive, installs the panel's profile. The walk's chosen server is overwritten and the tunnel can be replaced under it. A sync during a walk should still update the account's fields but leave the walk's server and tunnel alone. A settings change made meanwhile should take effect once, on the walk's server, after the walk ends.

Today `applyConfig` always calls `setCurrentNode(reply.selectedNode)`, and `syncAccountIn` calls it unconditionally. When `interactive` is true it then installs `reply.config`. `silentSignInIn` does the same through `applyConfig`. None of these paths checks `walkPending()`. So a reply arriving while a walk is trying server A can make C current, and for an interactive sync it can write C's profile into the tunnel. The walk then succeeds against a configuration it no longer owns.

I'll split `applyConfig` so that a `takeServer` flag decides whether `currentNode` is touched. The single-argument version keeps passing true, so its other callers don't change. `syncAccountIn` and `silentSignInIn` pass `!walkPending()`. Account label, status and admin flag are still applied, because they have nothing to do with the walk. I could also defer or drop the whole sync, but then a refresh during a long walk would show stale account data and need a second panel request.

The interactive install is trickier. It exists so that new settings like the kill switch or HTTPS transport reach the provider configuration. Skipping it outright would lose the user's setting. Installing the panel's profile after the walk would move the tunnel off the server the walk chose. So during a walk I only set `m_resyncAfterWalk`. `finishWalk` then calls `installDeferredResync`, which reinstalls `m_installedConfigText`, the walk's own profile, with the current settings. To avoid a redundant save, `install` records the kill-switch and transport values it wrote, and the deferred pass skips the install when those already match. It also skips when there is no installed profile or no product tunnel.

Edge cases. A new walk may start before the deferred task runs. It installs the current settings itself and calls this again at its end, so the task bails when `walkPending()` is true. It consumes the flag with `std::exchange` so it runs once. `clearAccountState` has to reset the flag, so a stale request can't fire into a new session. The install's failure is reported only if the session generation still matches and the task wasn't stopped.

The test should run a walk held at A's handshake and answer a sync that selects C, both as a settings resync and as a background sync. During the walk it should see the new label, A still current, and no save. After success the route should be A with no trials on C. Then there should be exactly one extra save for the settings case and none for the background one. The installed server should be A's, and the panel should be asked only once. A further case should check that a setting already carried by the walk's install triggers nothing more.